The generator's description of a recording to produce is called a "Spec", and so are everything built on it: the manifest field, validation, the canonical text, its parser and the hash used for fixture caching. The word is easy to confuse with test specs and specifications elsewhere. We want the concept renamed to "Recipe" throughout the generator's public surface, its comments, and the tests that use it. Test authors will write `dvrgen::Recipe`, `ValidateRecipe`, `RecipeText`, `ParseRecipeText`, `RecipeHash` and `Manifest::recipe`. Behaviour, file formats and fixture caching must not change.

Today the generator header declares a `Spec` struct that holds every knob of a synthetic recording: version, channels, resCode, gops, audio, vehicle, damage, kbps, detail and the rest. `Manifest` carries a copy of it in a field named `spec`. The free functions `ValidateSpec`, `SpecText`, `ParseSpecText` and `SpecHash` operate on it. `Generate` and `EnsureFixture` take a `const Spec&`, and the derived-fact helpers like `FramesPerGop` and `GopSeconds` also take a `Spec`. The test file I am touching builds a `dvrgen::Spec` in almost every test, passes it through a `Make` helper, checks `m.spec` in `CheckLayout`, passes a `Spec` to `CheckVehicle`, and checks `back.spec` in `TextRoundTrip`.

The need is purely about naming. "Spec" reads like a test specification or a format specification, and in a test suite that confusion is real. "Recipe" says what the thing is: instructions for cooking up a recording. I am doing a straight rename instead of adding a `using Spec = Recipe` alias. Keeping both names would leave the ambiguity in place and let new tests drift back to the old spelling. Since every caller is inside the project, a clean cut is cheap.

The part I have to be careful about is the canonical text and the hash. `SpecText` produces the one-line form that feeds both the manifest file and the fixture hash. If the rename touched any key in that text, every cached fixture's stamp would stop matching and everything would regenerate. Worse, an old manifest might fail `ManifestFromText`. So I rename only the C++ identifiers and leave the serialized keys and their order as they are. The `MovingSceneSettingsRoundTrip` test still looks for "detail=" and "kbps=" in the text, and those stay. Whether the manifest text has some literal "spec" key I still need to check in the serializer. If it does, I leave it alone so existing manifests keep parsing.

Besides the header, the generator source has to follow, because `Generate` fills `m.recipe` and calls `ValidateRecipe`, `FramesPerGop` and similar on the recipe. `EncodeAll` takes a `Recipe`. The fixture cache's `EnsureFixture` computes its stamp from `RecipeHash`. The comments on the `Damage` enum refer to `Recipe::damage` and `Recipe::damageGop`. `GopToneFrequency` takes a `Recipe` as well. Other test files and any command-line tool that build a spec probably need the same treatment, and a project-wide search for `Spec`, `spec.` and the four old function names will catch them. The compiler will flag any I miss.

In this test file the edits are mechanical. `Make` takes a `const dvrgen::Recipe& recipe`. Local variables `s` keep their short name but change type. `back.spec` becomes `back.recipe`. The validation, text and hash calls use the new names. Comments that say "spec" in prose become "recipe". The cache test name becomes `EnsureFixtureReusesUntilRecipeOrFilesChange` so it still describes what it checks.

No new test is needed. The existing ones already pin down what matters. `TextRoundTrip` requires that `ManifestToText` of a parsed manifest reproduces the original text and that `RecipeHash` is the same across the round trip. `MovingSceneSettingsRoundTrip` keeps the defaults out of the text and keeps detail in the hash. The cache test checks that an unchanged recipe is reused. If all of these pass unchanged apart from names, the rename has left behaviour alone.